The method table answers the data-update and application-update calls (0x70 through 0x73) with "not built yet", so clients cannot run or check a data update, check for a new application version, or fetch the list of update files. These four calls need to work.

Right now the dispatch table maps 0x70 (run the data update), 0x71 (check for a data update), 0x72 (check for an application update) and 0x73 (application update file list) to NotBuiltYet. Callers probably get kResultFailed or an equivalent failure back. The update logic lives in its own update module, and the software-update side is a singleton, qelUpdateSoftWare. Its IsNeedUpdateSoftWare and GetAppUpdateFiles methods take a string plus a reply pointer. They do not match the table's Self-based method signature.

So I am not pulling the update code into this class. I include the forwarder header and bind each slot to a forwarding function with the table's shape. Those are RunDataUpdate, IsNeedDataUpdate, IsNeedUpdateSoftWare and GetAppUpdateFiles. I still need to confirm the data-update forwarders have a real implementation behind them. 0x54 and 0x74 stay NotBuiltYet. Tests should dispatch each of 0x70–0x73 and check that it reaches the update code. They should also cover the STATUS values 0–3 from the version comparison and the filtering of file names in the returned list.